The mail logon tests repeat fixture setup in separate cases for steps that form one user story: cancelling the logon dialog on a server account, then choosing local folders in that dialog. Run them as one scenario, so a session with failed sign-ons is shown to still sign on.

Today one MailLogon test builds a server session for "nobody-known@lotwise.test", answers the dialog with cancel, checks that SignOn throws LotwiseError, then clears the script and checks that a later SignOn throws without asking again. A separate test builds a fresh session for "someone-else@lotwise.test" and answers with useLocalFolders set and a sender. I am folding the second into the first, renaming it to say cancel fails the sign-on "or" local folders sign on, and marking the join with a comment. The local-folders step then reuses the same session instead of a new one.

That reuse is the point and the edge case. The local-folders answer now lands on a session that has already failed twice, and after scripted.clear() left no queued answers. The merged test should pin that the earlier cancel leaves nothing stuck, so the dialog is asked again and saving local folders still signs on. The remaining assertions probably need a look, since they may assume a clean session. The local mail session tests get the same treatment, where merging means the outbox counts must include the earlier sends.